Reconverting the open MIDI file, for example after changing the tuning or transpose options, needs to be pinned down. With a track on screen it should redisplay that same track with the new settings. It should rebuild the tracks menu without piling up duplicate entries. With no file open, it should quietly show nothing and raise no error message.

Reconverting has to redo the conversion and then put the form back into the state the user left it in. That means the same selected track, the same number of measure panels, and a tracks menu holding one entry per track, not extra ones. I still need to check how the reconversion path in the form handles each of these. The likely weak spots are the tracks menu being rebuilt without being cleared, and the selected track falling back to a default. The other case to cover is the file having been closed first. There the reconversion should leave the menu empty and show no panels. It should not complain with a message about a missing temp file or similar.

The test builds a one-track song with notes in measures 1 and 3 and selects track 1, which gives three panels. It then sets Transpose to -12 and reconverts. It checks that the selected track is still 1 with three panels. It checks that the tracks menu has one action, that string 3 now sits at pitch 74, and that the converter's temp file still exists. Next it closes the tabulature and reconverts again. It expects an empty tracks menu, zero panels and no messages. Related work probably touches how track changes notify listeners, since a track switch should emit ShownChanged once. Menu ordering also moves into a shared InsertInMenuOrder helper, so menus rebuilt on reconversion should still land in the right order.